The small-file benchmark's client relies on its own delayed-ACK timer. A server that waits for our ACK, for example when it lingers on closing a data connection or when Nagle holds back a reply, therefore looks slow because of the client's timer rather than its own work. Measure small files without that penalty by default. Also keep a separate metric that still shows behaviour under delayed ACKs, so servers that stall on them stay visible.

Today the client reads control replies in CFtpClient::ReadLine and data in BenchData::ReceiveToEnd with plain recv calls, so the kernel's delayed-ACK logic decides when our ACKs go out. On 4 KiB transfers, a server that lingers on close or holds a small reply under Nagle waits on that timer for every file. The files_4k figure then mostly measures the client. I plan to set TCP_QUICKACK before each recv, in both loops. The option is not sticky, so setting it once at connect time would not cover later reads. I will make it a per-client setting that defaults to on, and RunSmallFiles will read it from a "quickack" option.

Turning delayed ACKs off everywhere would hide real server stalls. So I am adding a second metric, files_4k_delayed_ack ("100 x 4 KiB, delayed ACKs"), which presumably runs with quickack=0. That runner wiring still needs checking elsewhere. It has no threshold yet. Download passes client.QuickAck() through to the data loop, and other callers of ReceiveToEnd keep quick ACKs through the default argument. A test should confirm that quickack=0 restores the old recv behaviour on both the control and the data paths.